The AI ship logic makes more passes over the battle's ship lists than it needs to on each decision and fire check. To decide whether a fight against a chosen nation is over, it finds the single closest ship only to compare its distance with the fight range. Each broadside check scans the ships again for the left side and again for the right side. With many AI ships this repeated scanning adds up every frame. The AI should reach exactly the same decisions and fire exactly the same broadsides, with fewer walks over the ships.

In `Decide`, when `m_iAttackTargetNation` is set, the code calls `GetClosestShip` and then checks whether that ship's plane distance is at least `kFightRange`. It always walks every live ship to find the minimum, even though one ship inside the range is enough to settle the question. In `FireCheck`, the loop over `kSides` queries each broadside on its own. When `nation` is below zero, each side needs an enemy sector scan and a friendly sector scan. Otherwise each side calls `GetShipsInsideSector`, which itself runs the friendly and the enemy scan with nation 0. Either way that is four walks per check, and every ship's range and sinking tests are done over and over.

For the fight-range question I will add a battle-manager query that answers "is the closest ship nearer than range". It can stop at the first qualifying ship: if any candidate is within range, the closest one, chosen by squared distance, is no farther. It has to reject exactly the ships `GetClosestShip` rejects. That means sinking ships, ships of the wrong nation when a nation is given (-1 means any), and ships beyond the squared-distance cutoff the closest search uses. The range test stays a strict less-than on the plane distance, so the answer matches the old `>= kFightRange` check. I still need to confirm the plane distance used here agrees with `PlaneDistance` in the AI component.

For the broadsides I will add a two-sector query. It does one walk per side of the nation, tests each ship's range and sinking state once, and then tests its bearing against each direction with the same `AngleBetweenVectors` check the single query uses. A cheaper dot-product test is tempting, but it could disagree right at the angle edge, and the point is identical results. Friends are collected before enemies, so with nation 0 and both sides the list matches `GetShipsInsideSector` in content and order. That should keep `HasListed` safe even if it depends on order. The check drops from four walks to two.

Working out both sides before either fires changes the order of events. The left ignition message is now sent after the right side has already been measured. That is fine, because sending a cannon message moves no ship, so each side's answer is the same before and after the other fires. I will say so in a comment. The result arrays become default-constructed `DynArray_cl` values instead of `(0, nullptr)`, so I need to make sure the default constructor leaves them empty and usable. The new query also does nothing if either output pointer is null.

The tests should place ships all around the origin at mixed radii and nations. They should make one ship sink, remove another, and for every nation and side mask check that each direction's list equals the single-sector queries in order. For nation 0 with both sides, the list should also equal `GetShipsInsideSector`. For the range question, the new answer should match `GetClosestShip` plus a distance comparison across several origins, nations -1 to 2, and several ranges. One origin should have the sinking ship as its nearest, so the test shows that ship is skipped.